The screens that fill their text boxes and their length limits can only do so straight from an open ADO recordset and a schema query on the live connection. The title-copier form is moving to work with a title held as plain values, and with column sizes worked out elsewhere. It cannot use the shared box-filling and length logic without reopening recordsets. The shared helpers should accept values and sizes from any source. The existing behaviour must stay the same: codes are shown trimmed, a text longer than its column still shows whole, and a box that matches no field is left alone.

Today RtCampos::RegistroACampos walks the boxes and takes each box's data field name. If the recordset has a current row, it reads that field, converts it with RtTexto::ValorCampo and trims it. A per-field catch of AdoException leaves the value empty. It then calls ajustaLargo and sets the text. RtCampos::LongitudesMaximas takes a table name and a connection. It runs OpenSchema for adSchemaColumns and skips any column whose CHARACTER_MAXIMUM_LENGTH is null or empty, or whose DATA_TYPE is not text according to esTexto. It also skips lengths that are not positive and those at 32767 or above. It stores the rest as the kLargoPropio property. Both helpers tie the box logic to ADO.

The form no longer wants its recordset for this. It needs to show a title it already holds as strings, and to apply lengths from a titles module. I will pull the box loop out into a function that takes the boxes and a callback from field name to text. Trimming, ajustaLargo and setText stay inside that loop, so every caller gets the same treatment of padded codes. RegistroACampos keeps its signature and becomes a thin wrapper. Its callback returns an empty string when there is no row, and reads the field inside adodb::Attempt, so a failed read probably still leaves the box empty, as the catch did. Passing a callback rather than a map keeps lookups lazy and lets the form match names case-insensitively with rt::Iguales.

LongitudesMaximas will take a list of column-and-length pairs. It will only map each column to a box with IndiceCampo, set the property and readjust the box. The schema query, the text-type check and the size bounds go with it, so esTexto is no longer needed here. Whoever builds the list now has to apply those filters. The lengths given have to be text columns with sensible positive sizes, or a box could get a zero or huge own limit. The schema call can still throw inside the supplier. That is why the form's Inicializa wraps the call in adodb::Attempt, keeping "without the definition the boxes keep their lengths".

Beyond this file, the title-copier form's MuestraRegistro, Inicializa and its code helpers move to the new shapes. Any other caller of the old LongitudesMaximas signature needs a look, because it will no longer compile. RegistroACampos callers are unaffected.

A test should fill boxes through the callback and check the following: padded values arrive trimmed, a box with no field name is skipped, and an unknown field yields an empty box. A second test should pass length pairs and check three things. A matching box gets kLargoPropio set to the given length. A column with no box is ignored. A box already holding longer text still shows it whole after adjustment. A check that RegistroACampos with a closed or empty recordset clears the boxes would pin the wrapper.